The physics layer keeps its state in process-wide globals: the world structure, the per-step impact counters, and separate file-level counters for changes to the ball list and the magnet list. As a result, tests cannot hold a world of their own, and state from one build can carry over into the next. All of this state should belong to one world object that a caller builds and inspects directly, with every field starting from a known value. Each world is then self-contained and tests can check its lists and energy without reaching into globals.

At present every piece constructor and destructor in this file reaches for the global `PhysWorld`. This covers the element base, the magnets, goals and slopes, and the energy bookkeeping in `PhElem_Finish`. The magnet code goes further. It keeps its own anonymous-namespace `g_magnetListVersion`, which `PhMagnet_ListVersion` returns and which the magnet constructor, destructor and `TurnToGround` bump. The ball code does the same with a detached change counter. Because these counters sit outside the world, they outlive any one build. The world's own members have no initialisers, so they start clean only because they are globals.

I want the world to be the single owner of this state. Tests will then make a world, pass it to the build, and read `finished`, `balls`, `removed` and `expectedEnergy` off that object. To get there, the world gains default member initialisers and takes in the impact counters, the ball-list change count and the magnet-list version. Code in this file then needs a way to reach the world currently in use. I'm routing every access through an accessor in `phys_detail` rather than threading a world reference through each constructor. The pieces are made from field elements deep inside the build, and changing every constructor signature would touch far more code for no gain. The accessor probably returns whichever world the build installed. I still need to check how it is set and cleared around `Phys_Build` and teardown.

For the magnet version I'm dropping the file static entirely rather than leaving it beside a world copy. Two sources of truth would drift apart. The version is meant to tell the step when its magnet index is stale, and that index lives in the world's step scratch, so the counter belongs next to it. A new world now starts the version at zero. That's fine because its scratch is also fresh. The older behaviour, where a number carried on across builds, only worked by accident.

Teardown ordering matters. The magnet destructor skips `ReleaseAll` and the list removal while `tearingDown` is set, but it still bumps the version unconditionally. I'm keeping that as is, which means the world must still be reachable while pieces are destroyed during teardown. The goal, slope and element destructors also read `tearingDown` through the accessor, so this applies to them too. In the element constructor and destructor I bind a local reference once. Elsewhere the repeated accessor calls are cheap and keep each line readable.

Other files must change alongside this one. Everything that named `PhysWorld` or `PhysCounters` moves to the world, including the ball constructor and destructor with their change count. The build gains the world parameter. The test helpers `finished_count` and `on_balls` take the world, and the fixture passes it to `Phys_Build`. The header comment on the impact counters should point at the world's copy.

Tests should pin down several things:
- A finish queues a piece exactly once, collects its bits, and lowers the passed world's expected energy by the ball's energy.
- The magnet version rises when a magnet is made, deleted or turned to ground.
- Deleted pieces are recorded in that world's `removed` array in deletion order.
- Two builds in a row start from clean state, so no count or list leaks from the first into the second.